The Skype peer tests are fragile on busy machines and can bring down the whole test binary. When a check fails in the probe-limit test, the probe threads are still running and are destroyed unjoined, which aborts the process instead of reporting a failure. The waits use fixed short polling loops that a loaded machine can outlast. A port that cannot be bound quietly skips the test even where it should fail. I want these tests to report failures cleanly, tolerate slow machines, and treat unmet preconditions the same way the other daemon and RPC tests do.

Right now `FixtureServer` runs its accept loop on a plain `std::thread` and joins it in its destructor. `ProbeLimit` keeps its probe threads in a `std::vector<std::thread>` and joins them only on the last lines. If `ASSERT_EQ(m_skype->GetActiveRequest(), 3)` fails, the test function returns early. The vector is then destroyed while its threads are still joinable, and that calls `std::terminate`. One broken expectation takes out every other test in the run. The fix is to hold all of these threads in the shared `klvtest::CJoiningThread` helper that the recording servers and the RPC tests are moving to as well. A thread that goes out of scope is then joined rather than aborting the process. The member type, the construction, and the `Joinable`/`Join` calls all change together.

Joining on scope exit creates a new hazard in `ProbeLimit`. The held fixture handlers and the probes block until `release` becomes true. If the test bails out early, nothing sets it, so the join would just wait. I plan to add a small guard object whose destructor sets `release`. It has to be declared after the `probes` vector so that it is destroyed first. The flag is then set before the probe threads are joined. The `servers` vector is declared earlier, so its handler threads are joined last, after they have already been released. The explicit `release = true` near the end stays in place for the normal path.

The timing loops are the second problem. The handler polls `release` at most 100 times at 50 ms. The wait for three active requests polls at most 200 times at 25 ms. Both are ad hoc limits that a slow machine can outrun. I'll replace both with `klvtest::WaitUntil` and its shared bounds. The connection timeout also needs care: it was a hard-coded 10 seconds. The held probes have to keep waiting for their replies until the test releases them, so I'll derive the timeout from `klvtest::kLoadedMachineMs / 1000`. That ties it to the same slow-machine budget the waits use. Otherwise a probe could give up on its own before the test reaches the counts it asserts on.

The third problem is the precondition handling. `SERVE_OR_SKIP` and the in-loop bind check use `GTEST_SKIP` when a loopback address and port cannot be bound. On a CI machine that silently hides a broken environment. The RPC tests already had a pattern that fails under `CI` and skips elsewhere. That pattern is being folded into `KLV_NEED`, which takes an empty string when the need is met and a description otherwise. I'll rename the macro to `SERVE_OR_END` so it no longer promises a skip. It will pass a message like "binding ip:port" built with `std::to_string`, because the port is an `int`. The comment on `Serve` should then say that `Ok()` reports whether the bind worked.

One edge case is `HttpsTest`, which calls the macro twice, once in an inner block and once after. The two `server` variables live in different scopes, so that still compiles. A second edge case is the `KLV_NEED` check inside the loop in `ProbeLimit`. It runs before any probe thread exists, and the servers created so far are joined by their own destructors. I still need to check that `KLV_NEED` expands to something usable as a statement inside a loop body. I also need to check that `WaitUntil`'s default limit is long enough for the handler wait.

As for testing, these are the tests themselves. The behaviour to pin down has three parts. A failing assertion in `ProbeLimit` must produce a normal failure rather than an abort. The held probes must still be counted as three active requests, and then drop to zero after release, on a slow machine. An unbindable address must skip locally and fail where `CI` is set, probably matching how `KLV_NEED` behaves in the other suites.